The expression code decides in several separate places what counts as a name, a word operator or an operator sign, and those places disagree. The variable-name collector walks the text its own way, so it can list names the evaluator never reads, or miss ones it does. Letter case is handled differently from place to place: word operators are documented as lower case only in one check but matched case-blind by the scanner, and lookups use Qt's full case folding. The variables a user is asked for should be exactly the ones the evaluator will read, with one consistent rule for letter case.

Today every part keeps its own idea of the vocabulary. TNameIndex keys names with toCaseFolded, which is Unicode folding. FunctionIndex and ValueOfName compare with Qt::CaseInsensitive. The scanner's WordOperatorAt uses startsWith with Qt::CaseInsensitive, but IsWordOperator is documented to accept "div", "mod" or "nad" in lower case only. The input filter keeps a private accepted set, and ContinuesFromAns has its own operator string and the literal " div ", " mod " and " nad ". CollectVariableNames looks at every identifier with its own walk. So a text like "MOD3" or "Logy" can be read one way by the evaluator and another way by the collector, and the dialog that asks for variable values can ask for the wrong ones.

The root cause is duplication, and the fix is to state the vocabulary once in the shared header. That means the operator alphabet split into binary and postfix signs, the full set of expression characters, and the word operators by index. It also means one letter-case rule, SameName, which lowers ASCII letters only. Names can only hold ASCII letters, since the input filter admits nothing else, so Unicode folding buys nothing here. It may also match more than the scanner does, and toCaseFolded allocates on every key. TNameIndex's Key moves out of line to use the same rule. WordOperatorAt moves out of the scanner into the shared code, so the checks can call it too.

For the collector, one option the code suggests is to patch its separate walk so it mimics the scanner's rules for "logy", "e", the imaginary unit and word operators with a trailing number. I would rather not. Two walks will drift apart again. Instead I let the evaluator's own scanner do the collecting: when it is handed a name sink it lists each variable instead of reading its value, and it scans the text as it would once those names have values. The sink keeps the first spelling and ignores case. It compares directly while the list is short and switches to a set of lowered names once it reaches 16 entries. One classifier, NameKind, returns function, word operator, lone "e", imaginary unit or variable, and IsVariableName becomes a thin wrapper over it.

The edge cases to get right start with "logy", which is the function and asks for "y". The word operators "mod3" and "MOD3" exist only in the real set. In the complex set, a lone "e" and "j" or "j45" are not variables. The excluded free name, meaning the graph's x or the sum's index, must never be listed. A "$" reference is not a variable. A text with no letter can return at once, which is what HoldsLetter is for. Names that differ only in case collapse to the first spelling.

Alongside this, FunctionIndex runs for every name, so I want it to check only the names with the same first letter, using SameName. ValueOfName can look just at the character right after the name's length for "=", since a name holds no "=". The input filter switches to ExpressionChars, which is the same set of characters it accepted before. ContinuesFromAns should build its word checks from WordOperatorName. The QSet include moves from the shared code to the scanner file. Callers that relied on the old case-sensitive IsWordOperator still need a look.

Tests should pin down the following. CollectVariableNames on "X+x" gives "X" once. It gives "y" for "logy" and nothing for a digit-only text, and it never lists the excluded name. In the complex set it skips "e" and "j45". In the real set "DIV", "Mod3" and "nad" are word operators. TNameIndex and ValueOfName find names regardless of ASCII case. The typed-character filter accepts exactly the characters it accepted before.